Several tests for the import window have lines that run past the project's column limit, so the file does not match what the code formatter produces. Any format check flags it, and every later edit to the file picks up unrelated whitespace churn. The affected spots are the layout-size assertions, the XML load test's `write_lines` call, the two `set_return` calls with long XML payloads, and the screenshot save path. The file should match the formatter's output with no change to what any test does, so formatting stays clean while other test work goes on.

Right now the import window tests build most of their expectations on single lines. In `LayoutFollowsTheWindowSize`, each `EXPECT_EQ` on `SSTab1` width and height nests `platform::twips_to_px` around `platform::px_to_twips` with an offset (330 and 4960) on one line. `XmlFilesLoadJoinedAndSaveWithOneLineEnd` passes the three-string initializer list to `platform::write_lines` inline. The two `server->set_return` calls put the method name and a long XML payload side by side. The screenshot loop joins the directory and the `import-%1x%2.png` pattern inside one `grab().save(...)` call. All of these go past the limit the rest of the sources keep to.

The cause is only layout. No test is wrong, so I want the file to read the way the formatter would write it. That way a format check passes and later diffs to this file show real changes only. Test work is going on near this file in the import command tests, so it is a good time to bring this one in line.

I will not hand-wrap in my own style or shorten the expressions with local variables. Pulling the twips arithmetic into a named value would read well enough, but it changes the test's shape for no behavioural reason, and the formatter would still decide where the lines break. The plain fix is to break each long call after its opening parenthesis or between arguments and leave the expressions as they are.

The risky case is the `BadDataEndsInAnEmptyViewNotACrash` payload. It is a `QStringLiteral` plus `huge` plus a second `QStringLiteral` that is itself two adjacent string literals. When I re-indent it, I have to keep the concatenation order exactly, keep the two adjacent literals inside the same `QStringLiteral` so they still merge at compile time, and leave the `\x01` and `\t` escapes in the `descr` element untouched, because that malformed content is the whole point of the test. The same goes for the `getCountyInfo` payload in `AnEmptyCountyGivesAnEmptyView`. Only the break before the method name moves, and the XML text stays byte for byte the same. For the layout assertions, the argument order and the subtraction inside `px_to_twips(...) - 330` must stay where they are, so the expected pixel values do not shift.

Nothing else in this file needs to change. No includes, fixtures or helpers are involved, and the lines around the rewrapped ones, such as the `Frame3` position check and the resize below 6000 twips, are already short enough. Whether other test sources have the same overlong lines still needs a look, but that can be handled file by file.

No new test is needed, since nothing about behaviour is meant to change. The existing tests pin it down. The layout test must still compare against the same twips offsets, the XML test must still see `abcdefghi`, the bad-data test must still end in an empty view, and the screenshot loop must still write one image per size under the same names. If any of these start failing after the rewrap, I broke a literal or an expression, not the layout.